When the console connects through a DSN whose driver library does not reveal that it is SQLite, for example a symlink or a copy under another name, the first connect waits with the long default lock wait instead of the console window's short one. It can stall on a file that another program holds in rollback-journal mode. Every console connect should use the window's wait from the first attempt.

Today openConsoleConnection asks engineOfDriver whether the connection string's driver is SQLite. engineOfDriver decides by looking for "sqlite3odbc" in the library name, found from Driver or from the DSN through odbc.ini and odbcinst.ini. Only when that guess says SQLite does the first Open carry withSqliteLockWait at kWindowLockWaitMs. When the guess misses and the connected engine is SQLite anyway, the code closes the connection and reopens it with the short wait. By then the first connect may already have waited out the copies' minute (kSQLiteBusyTimeoutMs) on a locked file. The connect itself can block, so fixing things after connecting is too late, and a better guess from the library name will still miss renamed or linked drivers.

So I always append the SQLite wait key to the first Open. psqlODBC ignores the key, and the engine is only truly known after connecting. After that, only PostgreSQL needs boundPostgresSession, and the close-and-reopen path goes away. engineOfDriver then has no caller outside its own file, so I move it into the anonymous namespace and drop it from the header. A test should hold a file in rollback-journal mode with a sqlite3 shell and check that the console connect gives up within the window's wait, even when the driver is reached under an unrecognisable library name.